When the interface language is switched while the program runs, the query combo's right-click menu keeps its old wording. Its "delete" and "save" entries and their status-bar hints are set only once, when the main window is built. Every visible caption and hint should follow the current language at once, so users need not restart and do not see a mix of languages.

In CreateQueryCommands I add the two popComboQueries actions with text from Ui(tText::frmMain_mnuQueryComboDelete_caption) and the matching _hint. Each is resolved once and stored as a plain QString, the caption through addAction and the hint through setStatusTip. Nothing re-reads them later, so a language change leaves them stale. The rest of the main window and the export dialogs are moving to shared caption and hint helpers, which tie a widget or action to a tText key and reapply the text when the language changes. Using those helpers here keeps one mechanism in place. The alternative is a per-file retranslate routine that lists every action by hand, which is easy to let drift.

So I create each action with an empty string and bind its caption key and hint key through the helpers, keeping the connects as they are. The explicit setObjectName calls for mnuQueryComboDelete and mnuQueryComboSave probably become redundant, since the helpers appear to derive the name from the key. The other files drop setObjectName in the same way for lblResult and comboQueries. I still need to confirm that, because tests or settings may look the actions up by name. I also need to include the language header. A test should switch the language and check that both menu entries update their text and status tip, and that they still carry the expected object names.